A big drive lists slowly. While a step merges the listing pages it has, the engine asks the service for only one page ahead. A page that is slow to merge holds back the request for the next page, and a slow answer holds back the merge. I want the next pages asked for as soon as each answer comes in, running up to a whole step ahead. Pages fetched ahead must be reused by the next step only if the engine sent no other request in between. Otherwise all of them are asked for again, so stale listings are never merged.

Today a step keeps one `PageAhead`, a one-shot receiver for the page after the one being merged. `ServerCheck::next_page` keeps one page for the next step, together with the engine's request count from when it came. The next step takes that page only if no request has gone out since. The fetch and the merge take turns, so whichever is slower sets the pace.

I plan to replace this with a chain that asks for the pages one after another. It cannot ask in parallel, because each cursor comes from the answer before it. It runs from the queue as the step found it and feeds a channel while the step merges. I cap it at two steps' worth of pages, so it never fetches more than this step and the next one will take. The chain ends at a failed page, at the last page of the queue, or when stopped before its next request. The channel closes once the chain ends, so a step that reads to the end has seen every request finish.

The leftover pages become a deque in `ServerCheck`, with a single request count taken when the last one came. For that reason the run is kept or dropped as a whole: one count cannot tell which page came before an outside request and which came after.

The test should pin this down with eight pages answered in the first step. Only pages up to a3 are merged, and nine requests have gone out. If nothing is asked in between, the next step takes a4 to a7 as they are and only asks for the last two pages. If an unrelated request goes out in between, pages 4 to 9 are all asked again and only their new "b" contents are merged, with no "a" row for them. The total request count must differ between the two cases.